When a PDF page carries a JPEG picture, the Word document we write places it in a box of the right size. Some readers ignore that box, though. They size the picture by dividing its pixels by the resolution in the JPEG, so pictures saved at other resolutions come out too big or too small. The JPEG written into the document should declare a resolution that equals its pixels over the size of its place. A JPEG that is damaged, is not a JPEG, or holds RGB samples should be written unchanged, and so should any picture with no usable size.

Today `OfficeArtBlipJPEG::write` reads the picture from `picturePath` and copies the bytes into the stream untouched. The blip knows nothing about the size its picture shows at. `MakePictureEntry` has the picture's width and height from the layout, but they never reach the blip. So whatever density the source JPEG declares, or none at all, is what a reader sees. I plan to give the blip `showWidth` and `showHeight` in twips, fill them in `MakePictureEntry`, clear them in `resetFields`, and let zero mean "leave the file as it is".

The rewrite goes in its own small unit, `SetJpegDensity`, which works on the byte buffer in place and returns whether it marked it. A failed mark must not fail the write, so the blip ignores the result and keeps the original bytes. Re-encoding the picture is out of the question. Changing only the placement data does not help, because the placement already holds the right size. The JFIF APP0 header is the standard place for density, and rewriting or inserting it touches nothing after the markers.

The function walks the markers from SOI, checking every segment length against the buffer. It needs the frame header before the scan to learn the pixel width and height. On the way it records an existing JFIF APP0 and an Adobe APP14 with its transform byte. If a JFIF header starts right after SOI, it rewrites that header's unit and densities in place, so the size does not change. This covers the common aspect-only header with unit 0. Otherwise it inserts an 18-byte JFIF header right after SOI.

There are edge cases. A JFIF header tells readers the samples are YCbCr, so adding one to RGB data would shift its colours. I refuse when the Adobe transform is 0, or when the three component ids are 'R', 'G', 'B'. An Adobe header with transform 1 is YCbCr and can be marked. Empty input, a PNG, a buffer cut before its frame header, a segment running past the end, and a scan with no frame header all fail without touching the bytes. A width or height that is zero, negative or NaN also fails. For the unit, I compute both dots per inch and dots per centimetre, round each, and keep the unit whose whole numbers land nearer the true density. 100 pixels over 10/7 cm by 1 cm gives exactly 70 and 100 per cm, which beats 177.8 and 254 per inch. Densities are 16-bit, so a tiny place clamps to 65535. In that case centimetres lose less to the clamp.

The tests should pin each of these outcomes. They check the unit and both densities read back from the header at offset 2, the exact growth of the buffer (0 for a rewrite, 18 for an insert), and that the last 20 bytes are unchanged. For every refusal case, the buffer must come back byte for byte equal. A small builder can assemble a JPEG from chosen segments, a frame of given pixels with given component ids, and a scan.

Beyond this unit, the end-to-end conversion tests should gain fixtures with pictures at other resolutions. They should check that the rendered picture's box in the result matches the source, probably by finding a known colour in a rendered page.